The test and benchmark helpers each keep their own identical copy of the routine that writes a byte buffer to disk and reports failure on stderr. Two benchmarks also duplicate the same deterministic random generator. One shared copy of each is wanted, so that fixes and behaviour stay consistent everywhere.

Right now one test source has a static write_file and one benchmark has a write_file in an anonymous namespace. The two are identical: open the file with "wb", fwrite the whole buffer, count a failed fclose as failure too, and call perror on the path when anything goes wrong. The sample archive helpers already sit between these programs, and both include sample_archive.h. So the natural place for the function is the sample namespace, declared in that header next to archive and dir_record and defined in its source file, which then needs <cstdio>. The callers drop their own copies and pull it in with a using-declaration, and their call sites stay as they are.

The xorshift rng struct is copied into two benchmarks. It has nothing to do with archives, so I'm moving it into its own small bench header rather than into sample. I keep its comment about giving the same figures on every host and library. Still to check: every executable that uses sample::write_file must link the source file that defines it, and no leftover local definition may clash with the using-declaration. A quick test is worth adding: writing to a path in a directory that does not exist returns false, and a normal write round-trips the exact bytes, including an empty buffer.